When the editor window never receives the button release, the held record button stays down and the tape stays stopped. This happens when the UI is hidden, loses keyboard focus, or another client grabs the pointer. The record should let go in each of these cases, and any automation gesture it began should be closed.

The test harness's TestEditor can press, click, send keys and resize the parent, but it has no way to reach the UI's show interface. It also cannot make the window lose focus or lose the pointer to a grab. Only the idle interface is looked up from extension_data. So I cannot reproduce the case where the release never arrives. I'll look up the show interface next to the idle one and treat its absence as "the UI did not open", the same way a missing idle interface is treated. Then I'll add show and hide wrappers, plus two synthetic X events: a FocusOut with NotifyNormal, and a LeaveNotify with NotifyGrab. Both use the existing send path.

The test should press and hold record, check that the stop port reads 1, trigger each way of losing the release, and idle long enough for the delayed let-go. Then it should expect stop to read 0 and every begun gesture to be ended. It should call show between rounds so that the next press works. The editor's own handling of these events probably still needs changing as well.